The benchmark tool for the activity report and scan passes still configures a run by writing the monitor range and worker count into the shared run state. The passes now take those as explicit per-call settings instead, and the report builder now takes the input folder too. The bench has to follow so it still builds and measures the same work. That work is every numbered monitor from 1 through kMonitorCount, with the worker count under test, where 0 means one worker per hardware thread. Getting this wrong would quietly change what the timings measure.

Right now OpenState fills a RunState with the input folder, the verify flag, the worker count and MonitorMin/MonitorMax set to 1..kMonitorCount. Scan then calls ScanPass(state). Report and BuildPageOf call BuildActivityReport(state, ReportRequest{}, report), relying on the empty request picking up folder, monitors and workers from the state. The pass interfaces are moving away from reading those fields off RunState. ScanPass now takes a ScanRequest with monitorMin, monitorMax and workerCount. BuildActivityReport takes a ReportRequest carrying folder, monitors and workerCount, plus PassSignals built from the state's ThreadKill and the state's Output(). So the bench no longer compiles as it is, and OpenState's extra writes would be dead anyway.

I'll shrink OpenState to the parts the state still owns, namely opening it, the input folder and the verify flag, and drop its workers parameter. For the report I'll add a small helper, RequestOf(folder, workers), that fills a ReportRequest with the folder, the range {1, kMonitorCount} and the worker count. Both report call sites need the same request but for the worker count, so one helper keeps them from drifting apart. The scan only needs three fields, so a designated initializer inline in Scan is enough. I'm keeping the state's InputFolder set, since the scan presumably still reads the folder from the state. The test file makes a RunState without it for the report, but I'd rather not lean on that for the scan.

The edge case that matters is BuildPageOf passing 0 workers. That has to keep meaning one per hardware thread, and it does, since the count still goes through PassWorkerCount unchanged. The ActivityReportPage timing call stays as it is. The check is that the bench builds, that Scan and Report still return true on a complete pass over the full range, and that BuildPageOf still reports the same monitors.